Composing a battlefield frame always allocates a fresh canvas by copying the whole terrain image. That happens on every redraw and wastes memory traffic in the render loop. Callers that redraw every frame want to reuse one canvas's storage while producing exactly the same image.

Today `compose_scene` begins with `Canvas canvas = battlefield.terrain;`. That copy allocates a pixel buffer the size of the terrain on every call. It then draws the hex grid if `show_grid` is set, gathers sprites, calls `draw_sprites` with the shade table, and returns the canvas by value. A caller that redraws continuously pays for that allocation each frame. I am adding a variant that takes a `Canvas&`. It assigns the terrain pixels into the existing vector with `pixels.assign`, which keeps the vector's capacity and so does not reallocate once the size matches. It then sets width and height from the terrain.

`compose_scene` becomes a thin wrapper: it makes an empty canvas and calls the new function, so there is one drawing path and no duplicated logic. The sprites vector is still a per-call local, so sprite collection probably still allocates. Reusing it is out of scope here. Which callers switch to the new entry point still needs a look. A test should confirm that drawing into a reused canvas gives the same image as `compose_scene`, including when the canvas previously held a canvas of a different size.